PMP image sections cannot say which page of a many-page image file a job prints. The record already has a page number, but the writer never fills it and the reader rejects any extra key. Page jobs need the page written, read back and validated. Existing scripts without a page must stay byte-identical.

Today the key table lists the image keys in a fixed order, and "GO_IMAGE" follows them. The grammar walks that list by index and rejects anything after the last key. PmpImageRecord already carries pageNo, but its comment says the plot driver never writes it, so it is always 0. I don't want to append PAGE_NO to kImageKeys. Every image key is written unconditionally, so that would change every existing script and break the golden output. Instead I'm defining a separate Int key with range 1 to 32767 and exposing it alongside Pmp_ImageKeys.

The writer emits it only when page_no is above 0. The grammar accepts it at most once, only once key_ has reached the end of the image keys, and then bumps key_ so only GO_IMAGE may follow. The reader maps the name to pageNo. The tests should pin down several things:
- the record reads back 3, and 0 when the key is absent;
- a repeated key is invalid;
- a key placed before SEETHROUGH_RANGE is invalid;
- PAGE_NO = 0 is invalid because of the range;
- the written text places the key between SEETHROUGH_RANGE and GO_IMAGE;
- the plain one-sheet script contains no PAGE_NO at all.